Several test files repeat the same loop that reads a tab-separated data file, skips blank and '#' lines and splits each line into columns. Tests should get parsed rows from one shared helper instead. Message-box checks should always require the expected icon, because today a NoIcon default quietly skips that check.

The editor-limit test and the dialogs test each build an istringstream over test::read_data, skip empty lines and lines starting with '#', and split each line into columns on tabs. That is the same parsing written twice. I'll move it into the test-support header as data_rows(relative), which returns a vector of rows, each a vector of strings. Each test then loops over the rows and keeps its own ASSERT_GE on column count. Since the raw line is no longer available there, the assert message reports column[0]. The editor test probably never had that size check, so I'm adding it. Without it, a short row would index past the end of the columns. An empty row can't come back from the helper: the loop always pushes at least one field, so column[0] exists.

answer_message currently defaults its icon to NoIcon and treats NoIcon as "don't check". That means a caller that leaves the icon out never verifies it. I'm making the icon a required argument and comparing it with EXPECT_EQ. Every call site that relied on the default needs a look so it passes the real icon. The dialog-step cleanup that folds the ok, open and hidden verbs into shown() comes along with this. The dialogs data file probably has to change to match.